Answers to large row queries, tens of megabytes for a whole language, are built entirely in one memory buffer before anything is sent. To size that buffer the server also runs a row count first. When the answer goes out in CBOR form to a connection that can take it in pieces, neither is needed. The rows should flow out as they are written, with no count query and no large up-front reservation. Answers in the other packet form should stay whole and unchanged. Writing a row of plain text columns should also cost less per row.

Today `AnswerPacketWriter` keeps only a reference to `out.bytes`. For CBOR it calls `m_cbor->begin(defs)` and appends every row into that string. A separate `expectRows` call stores a row count. After 256 rows, `reserveAhead` uses it to reserve the whole answer, estimating bytes per row and adding a tenth of slack. The caller in the row service runs `session.countRows` to feed `expectRows` whenever there are no filter conditions. Each row also goes through `beginRow`, six `string` calls and `endRow`. Because the writer never tells the `AnswerBuffer` that a row is complete, a buffer with a sink cannot hand bytes on partway through, so the whole answer still piles up.

I want the writer to hold the `AnswerBuffer` itself. For CBOR it should start with `beginOpen`, probably a header that does not commit to a row count. After every CBOR row it should call `m_buffer.rowWritten()`, which gives the buffer a point at which it can pass the bytes to its sink. `reserveAhead` must not reserve when `m_buffer.sink` is set, because the bytes leave in pieces. I am moving the expected count into the constructor instead of keeping `expectRows`. That way the count is fixed before the header is written, and a streamed answer simply passes 0. `writeRows` skips `countRows` when `out.sink` is set and the form is CBOR. I am also adding `textRow`, which takes all values at once. For CBOR it goes straight to `m_cbor->textRow` after `reserveAhead`. For the other form it falls back to `beginRow`, `string` and `endRow`, so that output stays byte-for-byte the same. The non-CBOR `endRow` stays without `rowWritten`, because that form still goes out whole.

Every other caller of the constructor still needs a look, for example the new history and memory methods, in case the header gives `expectedRows` no default. Tests should check several things. A streamed CBOR answer should decode to the same rows as a whole one, including with zero rows. The sink should receive rows before `finish`. The non-CBOR output should be identical whether rows are written with `textRow` or field by field.